With SizeWithForm on, the grid should follow only the owner form's size changes made while the option is on. Today it can jump by changes made earlier: by resizes while the option was off, or by the size a form built in code first appears with.

Today ownerResized does nothing unless SizeWithForm is set. When it is set, it grows the grid by the form's current size minus m_ownerSize. So m_ownerSize is never refreshed while the option is off. Turning the option on then applies every resize since the last remembered size. For example, a form that went from 540 to 600 wide and then to 650 would widen the grid by 110 instead of 50. A form built in code has the same trouble. It is usually sized after its grid is made, so the size it first shows with is read as a change to follow, even though the grid was laid out for that size.

I'll pass ownerResized a flag saying whether the QResizeEvent's oldSize() is valid. A hidden form's first resize event carries no old size. When SizeWithForm is off, or the form was not yet shown, I only record form->size() as the new baseline. The guard that skips a change which would leave w or h at zero or below stays as it is. The header declaration and the comment on SizeWithForm need updating too. A test should resize with the option off, turn it on, and check that the grid grows and shrinks only by the later changes. It should also check that a shrink which would leave the grid without width leaves it untouched, and that a stretched column still fills the rest of the client width.